When a script function that native code calls through SqFunc fails, the exception only carries the fixed text "SqFunc<> call failed". Whatever actually went wrong, the script's own error or a native function's message, is lost unless each caller goes back to the VM and digs it out. The world script's error strip does this today with a string comparison. I want every failed call to carry the VM's real error text, so that all callers report it the same way.

Today SqFunc's call path runs sq_call. On failure it restores the stack top and throws SquirrelError with the literal "SqFunc<> call failed". last_error(vm) already exists and returns the VM's last error as text, or "unknown error" when that error is not a string. The world script's show_error works around the generic message. It compares e.msg against the literal and then substitutes last_error's text unless that text is "unknown error". That couples a caller to an exact message string, and any other user of SqFunc gets nothing useful. The fix belongs at the throw site. There I'll throw last_error(vm, ...) with "SqFunc<> call failed" as the fallback, so a non-string error still yields the old wording rather than "unknown error". So last_error gains a fallback parameter that defaults to "unknown error", and existing callers keep their behaviour. The error handler has already printed the error, so throwing the text costs nothing extra.

The returned pointer is only valid until the VM raises again. I need to check that SquirrelError copies msg, or that callers use it right away. show_error then loses its special case and simply formats e.msg. A test should make a script function throw a string and check that SquirrelError's message equals that string. It should also throw a non-string and expect the fallback, and check that the stack top is restored either way.